When a serial port cannot be opened, the diagnosis lists the ports it found. Those lines are worded in the language of the moment the diagnosis is built, not when the window shows it. So a likely iGate is not marked in the user's language the way the other diagnosis lines are. The port list should be translated at display time like the rest.

Today PortDisplayText builds the line and translates "%1 — likely iGate" immediately with QCoreApplication::translate. SerialLine::noteOpenFailure then flattens each line to std::string for PortSystem::portsFound. AddPortsFound wraps each string in "    %1" after passing it through ShownName. The translation is therefore fixed before the diagnosis exists, while every other diagnosis line is a Message worded only when shown. I will have the header declare a PortDisplayMessage that returns a Message. It is a "PortFinder" IGATE_TR message when likelyIgate is set, and a plain "%1" message otherwise. PortDisplayText stays as Translate of that Message for list and popup callers. The escaped and cut port text is still built inside PortDisplayMessage.

portsFound, MakeHostPortSystem, HostSystem and the test fakes all move from strings to Message. AddPortsFound nests the Message directly instead of calling ShownName. The escaping already happens inside the finder, so this probably does no harm, but it is worth checking. A Portuguese test should confirm that "/dev/ttyUSB0 — provável iGate" and a plain "/dev/ttyS0" appear under the indent.